The maintenance windows each repeat the same chores: every one skins itself through a shared helper and keeps track of its own single instance. Opening one should instead go through one common path. It should show the window owned by the main window, or bring the already open one to the front. The look should be the main window's picture, the same look the rest of the shell uses. That way the windows stay consistent and each stays small.

Today SkinMaintenanceWindow initialises the UI toolkit and builds SkinSettings from shell::MainSkinPicture of the main caption at the given width and height. It sets a white theme, close-only caption, fixed size and zero corner radius, then applies that to the form's handle. Each maintenance window calls it and also handles its own "one instance" bookkeeping. The travel windows are moving onto shell::WindowFrame, which owns the form and exposes it through Form(). So the maintenance windows can follow the same pattern. The skin then comes from shell::MainPictureLook of the main window's caption, not from a hand-built settings block here. I drop the skin helper and its includes (form, login_window_skin, colors, skin_window, toolkit) from the source file. I also drop the forward declarations from the header.

What stays common is the opening. A template over the window type keeps one shell::SingleWindow<W> per kind. It constructs W from the MaintenanceContext and shows its form owned by context.mainWindow. I allocate the slot with new and never delete it. A window still open when the message loop ends would otherwise be destroyed by static teardown after the window system is gone. The factory lambda captures the context by reference. That only holds if SingleWindow calls it during Open and does not keep it, which I need to confirm in single_window.h.

Several windows' messages ask questions, but shell::Icon names only error, warning and information. So I add a question-mark value of 32 beside it rather than widen the shared enum for one caller. Tests should pin down three things. Opening the same kind twice leaves one window and brings it forward. The window is owned by the main window. After it closes, opening again makes a fresh one.